Several source files in the project don't match the agreed code style. A few lines run past the column limit: the random-text link insertion, the usage message in main, the block-size accumulation loop and the header push. Hand-aligned tables and initializer lists are also laid out inconsistently, including the syllable and common-word arrays, the source tag table and the command descriptors. Because of this, the formatter reports differences and reviews get noisy. Reformat these files so the formatter leaves them unchanged, and keep program behaviour exactly as it is.

In this tool file the code works but is not what the formatter produces. The kSyllables array is laid out by hand. Its two rows line up by element count but not by column, so "mi", "th" and "ma" sit at different widths from their neighbours. The kCommon vector in Vocabulary::Word puts its opening brace on the declaration line and wraps at arbitrary points. Two lines run past the limit: the statement in EntryText that wraps a random subject in lv::kLinkStart and lv::kLinkEnd marks, and the fprintf of the usage string in main.

I want to run the formatter over the affected files rather than hand-tweak only the long lines. Tweaking by hand would leave the array alignment still differing from what the tool wants, and the next person to touch these files would get unrelated churn. With the formatter, the arrays get column alignment, and kCommon breaks after its opening brace with the words packed into aligned columns. The long assignment breaks after the `+=`, and the fprintf argument argv[0] moves to a continuation line aligned with the first argument. The usage string literal itself stays intact, so the message text users see is unchanged.

The other touched files get the same treatment. In the Palm writer the size accumulation loop body moves to its own line. The kSourceTags table is repacked into rows of four. kInfoCommand's initializer gets packed onto fewer lines. Trailing comments on the model's members are realigned. The header push in DataStreamPacker::AddSubject breaks after its opening parenthesis. None of this changes token order, element order or values. That matters most for kSourceTags, because its lookup likely depends on entry order, for example "<a:" being checked before "<a>". The order stays the same in the reflowed rows.

There is no new behaviour to test. The check is that the build and the existing tests pass unchanged. A run of the formatter in check mode over these files should report nothing. If there is a CI step for formatting, it should probably cover these paths so they don't drift again.